A wait_morse request in a rig conversation currently gets answered after ten minutes even if the Morse is still being keyed. At very slow speeds a long message can outlast that, so the client hears "done" too early. The wait should last until the keying has actually ended.

Right now, when a command's answer is marked afterKeying, RigConversation stores the command in m_waiting and starts m_waited. In take() it holds the answer only while m_target.keying() is true and m_waited.elapsed() is under kLongestWaitMs, which is ten minutes. The cap assumes a client would give up long before a slow message finishes. That assumption doesn't justify answering falsely. Once the timer runs out, the answer goes out while keying is still going on. The keying's end is just the Morse time of what is keyed and queued, so a wait always ends on its own and needs no timeout. I'll drop the timer, the constant and the QElapsedTimer include, and gate only on keying(). I'm not raising the limit instead, because any fixed value still fails at some speed.

The rest of take() can stay as is. It still breaks out while keying and answers once keying stops. A test should check that a wait_morse answer is held for as long as keying() reports true, with no cutoff at ten minutes or any other time. It should also check that the answer arrives, with the right separator, once keying ends.